When another user or program holds a lock on the company data, a statement waits a fixed time before the run stops with the "data are in use by another user or program" message. Sites cannot adjust that wait. Some need longer on busy shared installs, and tests or impatient users need shorter. The wanted outcome is a BUSYTIMEOUT entry in the [SETTING] section of VORAN.ini, in seconds. The company-list and company-data connections should wait that long, with 30 seconds when the entry is missing or invalid.

Today ReadStartupSettings copies TABLEPASSWORD, DATALOGIN and MAINTENANCEPASSWORD out of the ini, but nothing for BUSYTIMEOUT. OpenCompanyList and OpenCompanyData return the raw Connection from OpenSqlite or OpenPostgres without setting any lock wait, so how long a writer waits for a holder is never taken from the settings. A SetBusyTimeout helper in data/sharing.h already exists for this, and tests use it on their own connections with a millisecond value. The simplest route is to read the value once into StartupSettings and apply it at the two places that open connections.

StartupSettings gets a BusyTimeoutSeconds field that defaults to 30. I parse BUSYTIMEOUT with trimmed().toInt(&ok) and accept it only when it parses, is positive, and is at most 24*3600. Anything else, including 0, negatives, text or an absurd number, keeps the default rather than turning the wait off or making it effectively infinite. The helper takes milliseconds, so I multiply by 1000. The 24-hour cap keeps that product well within int.

OpenCompanyData is currently a pair of returns, one per store. I will restructure it to build the connection first, apply the timeout only if opening succeeded, then return it. OpenCompanyList gets the same call after its null check. Both the SQLite and PostgreSQL paths go through it, so the helper probably has to handle both stores, which needs a look.

For the test, the locked-store test should write BUSYTIMEOUT=2 and check that each CLI command still exits 1 with the in-use message well before the 30-second default could elapse.